The adapter information dialog only ever shows English. The row captions (Alias, Max speed, MTU size, MAC address, IP Address, Subnet mask, Type, Status), the "Mbps" and "B" unit suffixes, and the adapter type and operational status names are all hard-coded. A user running the application in another language therefore sees an English dialog beside a translated main window. These texts should go through the normal translation path. Because a translated word or a long type name can be wider than the fixed design, a value that does not fit should be shortened cleanly, with the full text still available.

Today the Rows table pairs each value label with a plain English caption such as "Alias:" or "Status:". Fill writes the speed with a QStringLiteral "%1 Mbps" and builds the MTU by appending " B" to the formatted number. It turns the adapter type and operational status into text with QString::fromLatin1 of a TableEntry lookup into AdapterTypeNames and OperStatusNames. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator has nothing to apply. The same gap exists elsewhere in the application (main actions, the watcher panels, the watcher form), and I am giving those the same treatment.

The captions sit in a constexpr table of const char*, which rules out calling tr() at that point. I wrap them in QT_TRANSLATE_NOOP with the "qn::Tdlg_qn_AdapterInfo" context. That keeps the table constexpr and marks the strings for extraction. The place that creates the caption QLabels from Rows then has to translate under that same context. It probably builds them from row.Caption somewhere below this part of the file, so I need to check that it calls QCoreApplication::translate, or the marking has no effect. The unit strings live in member code, so tr() works there. I also move the number into the argument, "%1 B" instead of concatenating " B", so a translator can reorder or respace the unit.

The type and status names come from shared tables. The network configuration view probably uses the same tables, so I translate them under "qn::TNetworkConfiguration" rather than inventing a second context. One translation then covers both places. That only works if those tables' entries are marked for extraction under that context, which still needs a look. QCoreApplication::translate accepts the const char* from TableEntry directly. When no translation exists it returns the source text, so the English output stays as it was. Qt interprets that source as UTF-8, not Latin-1, which makes no difference for the ASCII names.

Translated or long values create a layout problem. The value labels keep the design's fixed width, starting at ValueLeft, and a German status or a long adapter type name can overflow. At the end of Fill I walk Rows and pass each value label to SetElidedText from widgetkit/elided_text.h with its current text and width. I expect that helper to elide the text to fit and put the full string in the tooltip. I do this after every setText, including the IP and mask, because those are only written when IPAddress is not empty. When they are empty the labels keep whatever text they had, and eliding that is harmless. I read the width from the widget, which assumes geometry is already set when Fill runs. The constructor probably lays the labels out at fixed positions, but that is worth confirming. Otherwise the width could be zero and everything would elide.

Eliding also changes the label's text, so any later code that reads the text back gets the shortened form. Fill sets every value on each call except the IP and mask, which it skips when IPAddress is empty, so calling it again should be fine for the rest. eName is not in Rows, so it is not elided.

A test should check three things. With no translator, the captions, "N Mbps" and "N B" read exactly as before. A very long type string comes out elided within the label width and appears whole in the tooltip. A short value is left unchanged with no spurious hint. If the test harness can install a stub QTranslator for these contexts, it should also confirm that the captions and status names get translated.